In the grid, setting the top row to one of the last rows does not work. The view stops at its normal scroll limit, so TopRow reports an earlier row, and code that expects the requested row at the top gets it wrong. The grid should put any row at the top, even if that leaves empty space below the last row. The empty space should shrink as the user scrolls back up and never come back by scrolling. A resize should keep the top row, hidden rows should not affect it, and normal scrolling should return once rows are removed.

Right now setTopRow lays out the items, remembers the horizontal scroll value, calls scrollTo with PositionAtTop on a plain QTableView, and then restores the horizontal value. scrollTo cannot move past the vertical scroll bar's maximum. For any of the last rows the view therefore stops early, and TopRow comes back smaller than the value that was set. The limit comes from the view's own range, so a change in FlexGrid alone cannot get past it.

I will give FlexGrid its own view class, derived from QTableView, that can place a given row at the top and keep it there with a temporary extended vertical range. setTopRow will call that in place of scrollTo and still keep the horizontal position. Adding filler rows to the model would also give the space, but it would change Rows() and everything that counts rows, so the view is the better place. The extended range needs rules. When the user scrolls up, the maximum shrinks to the current value, so Down or "to maximum" cannot bring the space back. Once the value is back inside the normal range, the normal maximum applies again. A relayout, such as a resize, must not reset the range and lose the top row. Rows of height 0 must not push the requested row off the top. When rows are removed, the extension has to go away so the last row ends at the bottom again.

The test will use a 60-row grid and set the top row to 60. It checks that row 60 sits right under the fixed header row. It then checks that one step up gives 59 and that stepping down or jumping to the maximum stays at 59. It checks that value 0 restores the usual maximum, that a resize keeps row 60, and that a hidden row 10 still lets row 60 be the top row. Finally it checks that after setRows(41), scrolling to the maximum leaves row 40 fully visible.